The "saving" indicator is not reliable. It is refreshed whenever a status message or a finished save passes by, so it fires when nothing changed. Cancelling a pending autosave stops the save and emits neither, so the indicator can stay on "saving" after the save is dropped. The autosaver should report exactly when its saving state flips, and the app should rely on that alone.

Today AppModel builds its savingChanged notification from two proxies: Autosaver::saveFinished and Autosaver::statusMessage. schedule() emits statusMessage("Saving..."), so starting a save is covered, but it fires again on every reschedule while already saving. It also fires on "Save failed", where nothing may have flipped. cancel() stops the timer, clears m_queued and resets m_target without emitting anything, so a cancelled pending save never tells the UI. The root cause is that the autosaver does not own the notion of "saving changed". Consumers have to guess from unrelated signals.

I want Autosaver to emit its own savingChanged, but only on real transitions. I'll keep a cached m_wasSaving. A small helper compares it with isSaving() and, only when they differ, updates the cache and then emits. I call it after every state mutation: in schedule() after the timer starts, in cancel(), and before each saveFinished in run()'s early returns (vanished file, no digest, read failure, conflict) and in end(). Those call sites probably see m_running already cleared, but I need to check each against isSaving()'s definition. In end(), when m_queued triggers another run, the state may flip straight back, and the helper emits only if it actually differs at that point. AppModel then connects the new signal directly and drops both proxy connections. Tests should use a signal spy to check that: scheduling twice emits once; cancelling a pending save emits; and a completed or failed save emits on the transition back to idle, without duplicates.